The interface is switching from looking forms up by their text name to a scoped, typed form id, and the old unscoped form constants are being retired. The menu-run test still calls the name-based form lookup and uses the old constants, so it no longer builds against the new interface. The test should keep working as it does now: its steps still refer to forms by the names the form files use ("MainMenu", "Options", …), a missing interface still counts as "not shown", and the volume and greeting checks read the same widgets.

Today the test's `Find` and `Shown` helpers guard `game.Ui()` against being empty, then call `Ui()->Form(form)` with a C string, and a few steps fetch widgets with `Widget(kFormMainMenu, 1)` and `Widget(kFormOptions, 1)`. The interface header is replacing the unscoped form enum with `enum class FormId`, which leaves `kFormCount` as the only old constant. It is also changing `Form` to take a `FormId` rather than a name, with a separate lookup that gives a form's file name. Each of these call sites therefore breaks.

The widget lookups are simple: `FormId::MainMenu` and `FormId::Options` name the same forms, so the greeting and scroller reads keep pointing at widget 1 of those forms. For the helpers I could make every caller pass a `FormId`, but the steps and `ClickWidget` all address forms by string, and those strings are also what the quest scripts use. So I keep strings at the helper boundary and resolve them in one place with `FormNamed(game.Ui().Get(), form)`. It takes a raw pointer that may be null, which keeps the old "no interface, no form" behaviour without a ternary in each helper. I still need to check where `FormNamed` is declared, that it returns an empty pointer both for a null interface and for a name that matches no form, and that it compares names the way the form files spell them. If it does not, `Shown` would quietly stay false and the script would stall rather than fail cleanly.

The other quest test and the game's input code are moving to `FormId` in the same change. Any other test helper that still passes form names probably needs the same treatment. The existing menu scenario already pins the behaviour end to end, since it must reach the greeting, lower the volume and close Options. A small check is also worth adding: a null interface and an unknown name both give an empty form, and each known name resolves to the form with the matching id.